Many UI test fixtures copy the same setup and teardown by hand. Each one redirects message boxes to a recorder, installs the program on a MainWindow, enables model commands, switches to English, and restores Vietnamese afterwards. The member-information fixture should share one common base instead, so the setup stays consistent across fixtures and each fixture keeps only its own model data.

MemberInformationUiTest derives from ::testing::Test. Its SetUp calls SetBoxRedirect(&reporter), InstallProgram(window), window.EnableModelCommands() and SwitchLanguage(LanguageEnglish), then builds its model with ResetModel, AddNode, member materials and QueriedElement. TearDown clears the redirect and goes back to Vietnamese. The fixture owns its own reporter, model and window. Sibling fixtures (drawing mode, template commands, combination dialogs, support dialogs, section lists, member attributes) are moving onto qvtest::ProgramWindowTest from common/ProgramWindow.h, so this one should move the same way rather than keep a private copy.

I make the fixture inherit ProgramWindowTest and drop its TearDown and its member fields. SetUp calls ProgramWindowTest::SetUp() first, because the model-building code needs the window installed and the language already English. This relies on the base providing members named reporter, model and window, which the sibling fixtures also depend on, so that the existing tests compile unchanged. That naming is still worth confirming in the header. The base's teardown should restore the box redirect and the language exactly as before. The existing member-information tests passing unchanged is the check.